Boolean values that arrive as decimal numbers are read with the C library's number parser, which follows the user's locale. Qt switches the C library to that locale, so on a machine with a decimal comma, such as a German teacher's, "0.5" from the wire is rejected. Wire numbers must read the same under every locale. Magnitudes too small to hold, like "1e-999", must count as non-zero rather than false. Hexadecimal, "inf" and "nan" must stay rejected.

Today ParseNumber copies the text into a std::string. It rejects any character other than digits, signs, '.', 'e' and 'E', then calls std::strtod and demands that it consume everything. strtod reads LC_NUMERIC. Under a decimal-comma locale it stops at the '.', so "0.5" fails the end check. There is a second problem: an underflowing value such as "1e-999" probably comes back as zero and is reported as false, even though the text is not zero.

I'll switch to std::from_chars with chars_format::general. It ignores the locale, accepts no hexadecimal in that form, and needs no std::string copy because it can run straight over constData(). The character filter stays, since it still keeps out "inf" and "nan". from_chars accepts a leading minus but not a plus, so I skip a single '+' when more characters follow. I won't skip it when a '-' comes next, so "+-1" still fails. A lone "+" or "-", and empty text, must fail. I'll accept result_out_of_range as a valid number but never as zero, because it means the value was too large or too small to hold. std::isdigit needs <cctype>, and <cstdlib> is no longer needed.

Tests should pin "+0" as false, ".5", "-1e999" and "1e-999" as true, and "+-1", "1,5" and "-" as invalid. A separate test should switch LC_NUMERIC to a German locale and check that "0.5" is true, that "0.0" and "-0e5" are false, and that "0,5" throws ConversionError. It should skip when that locale cannot be built or loaded.